The icon-writing tool prints its usage and failure messages with raw stderr writes, so they bypass Qt's logging setup: they can't be filtered, formatted with message patterns, or routed by a custom message handler. Its errors should go through Qt logging under a named category like the rest of the application.

Right now the write_icons main uses std::fprintf to stderr in two places: when no output folder is given (then it returns 2), and when mkpath or saving a PNG for one of the sizes 16 through 256 fails (then it returns 1). Those writes ignore QT_MESSAGE_PATTERN, logging rules and any installed handler, and cstdio is included only for them. I'll declare a logging category in this file, "game.icons", and switch both messages to qCCritical with that category. The printf-style overload keeps the %dx%d formatting, and the trailing newlines go because Qt adds its own. The exit codes and control flow don't change.

Critical is the right level because both paths end the program with an error, and a critical message isn't suppressed by default rules, so users still see the text. qFatal would abort and lose the exit codes, so I'm not using it. A test should check that running with no arguments exits with 2 and still prints the usage text, and that an unwritable output folder exits with 1 and prints the size-specific message.